When a menu choice is confirmed, the background music keeps playing and the game moves straight to the next screen, so the confirm sound is cut off or lost under the music. Confirming should stop the music, play the confirm sound, and hold the game still long enough for it to be heard.

The sound module today can load, play, stop and close individual slots, but nothing ties them to a menu confirm. Slot 0 holds the music and slot 1 the confirm sound. I am adding one call, PlayConfirmAndPause, that stops the music slot, plays the confirm slot, and then sleeps for a fixed ConfirmPauseMs of 1500 through the platform clock's SleepMs. I chose a blocking sleep over waiting for the confirm sound to finish, because the hold then lasts the same time when no confirm sound is loaded. Start-up also has to set silent audio from the dev options and initialise sound, and exit has to shut it down.

The test loads both slots and starts the music. It times the call with NowMs and checks that at least ConfirmPauseMs has passed, that slot 0 is no longer playing and that slot 1 is. After CloseSceneSounds, which probably empties both slots, the call must still pause for the full time and leave PlayingChannelCount at zero.